In the wizard's parameter record table on compact screens, the header caption of the third (content) column is centred across a column wider than the visible table. The caption ends up beyond the right edge and can't be seen. It should stay visible at the column's start.

Right now UpdateRecord selects recordModel and sets the three horizontal header captions from LanStr(288 + c) with EditRole. Only the text is set, so each caption takes the header's default alignment, which is centred. On a small screen the content column, index 2, is wider than the table viewport. Centring the caption across the whole column pushes it past the right edge, and the user sees a blank header until scrolling.

The smallest fix is to give only that column a TextAlignmentRole of AlignLeft | AlignVCenter on the model's header data. Changing the horizontalHeader's default alignment would also move the short first two columns, which fit fine. I set it right after the caption loop and before setModel, and keep vertical centring so the row height looks the same. A test should check that the header data for column 2 reports left/vcenter alignment after UpdateRecord and that columns 0 and 1 keep the default.